Starting the program in its normal run mode only brings up the headless print service, so a user never gets a window. A plain start should open the desktop window, with a tray and a single running instance. Output should still reach the console it was launched from.

Today main parses the arguments into a CommandLine mode. For Mode::Run it breaks out of the switch and falls through to korvel::runHeadless, so the ordinary start runs the print service without any window. The other modes return earlier. I want the Run fall-through to call a new runDesktop entry point instead. It builds the QApplication, the single-instance check, the printer channel and the DesktopShell. It also falls back to runHeadless itself on non-Windows systems when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so starts over ssh or from a service session keep working rather than aborting in the window system.

Since the desktop build is probably a GUI-subsystem executable on Windows, logging from any mode could be lost. So I call win32::attachConsole first thing in main, before anything is written, and I include process_setup.h. It should be a no-op off Windows, and that still needs a check.

Tests should pin down three things. Run mode opens the window. A second start hands off to the first and exits with 0. With no display, the headless path is taken.